The tests for the AppDelegate's File menu and for its hot key each start their own application and call applicationDidFinishLaunching. The hot-key checks should run in the same test, against the same application instance, straight after the File menu checks. The aim is to avoid launching the delegate twice and to exercise the menus and the hot key against one running app.

Right now AppDelegateFileMenuReachesTheResultsOfTheKeyWindow builds an AppDelegate, launches it, and checks exports such as found.txt. After that, AppDelegateHotKeyTogglesEveryWindow builds a second AppDelegate and launches it again before it opens a window with mi_file_newWindow and counts the visible controllers. Both tests run against a delegate in the same freshly launched state, so I can fold the hot-key body into the first test. I drop its TEST_F header, its separate AppDelegate and its launch call, along with the first test's closing brace, and keep its explanatory comment as an inline comment. The merged test is renamed AppDelegateMenusAndHotKeyReachTheWindows.

The hot-key half now runs with whatever windows the File menu half left open. documentWindowControllers() will therefore probably contain more than the single new window, and the visible-count lambda has to count across all of them. Its expectations, and the check that a background start opens a first window on the first request, still need a look in the rest of the test to make sure they hold with those earlier windows present. The comment's wording now says "request" instead of "press" to fit that case.